The season reports format a player's age-and-gender cell, such as "(59,M)", with their own helper, while the game reports already share cell helpers that do the same job. I want one shared formatting used everywhere, so the two cannot drift apart.

Today `openingCells` fills `lblAge` through `seasoncells::ageAndGender`, which builds "(" + `gfGetPlayerAge` + "," + `gfGetPlayerGender(id, 1)` + ")". Its comment promises "(-,M)" when there is no birth date. The season team list calls the same helper with `gstrSeasonPeriodEnd`. The game-report cells header already offers an age-and-gender formatter, `ageGenderText`. Having both is needless duplication. I call that one directly rather than keep the season helper as a thin forwarder, because a forwarder would still leave two names for one thing. Before switching, I still need to check that `ageGenderText` really gives the same bracketed form, the same latin mark and the same "-" for a missing birthday. Otherwise I would quietly change the printed captions.

Once both callers are switched, `ageAndGender` and its declaration come out of `seasoncells`, and each caller includes the game cells header. I should also search for any other caller of the old helper. A test should pin down the cell for a player with a birth date, for example "(59,M)", and for one without, "(-,M)", in the season best report and in the team list.